The simulated firmware converter used by our tests cannot reproduce a line that hands a frame back more than once. Two echoing devices on the same line do this, and so does an adapter that passes along a copy it was holding. Noise may also sit between the copies. Because the simulator cannot produce this, we have no test showing that the tool treats the extra copies as no answer. Without one, we cannot confirm that a silent converter still fails the module, or that an answered one still succeeds and shows the converter's own version text.

I want a way to make the simulated device hand the frame back a chosen number of extra times, ahead of its reply, with optional bytes before each copy.

The simulated device takes its per-frame misbehaviour from a FirmwareFault. Today a fault can be an error reply, silence, or a reply that is cut short, late, echoed, repeated, preceded by bytes (`ahead`), or followed by later bytes. Nothing makes the line return the received frame again. SetLineEcho gives a single echo for every frame, but a second copy is a different situation. It is what the tool sees when two echoing devices share the line, or when an adapter releases a copy it held. The tool has to decide that a second copy of its own frame is not the converter's answer, and we currently cannot test that.

I'll add a count of extra copies and a byte string to send ahead of each copy to FirmwareFault. I'll also add a const builder, HandedBack(times, between), that returns a modified copy, so a test can write Silence().HandedBack(1, noise) or FirmwareFault{}.HandedBack(1, noise). In Answer, the copies go onto the line at the frame's completion time, each one preceded by betweenCopies. This has to happen before the silent check, because a silent converter still sits on a line that hands the frame back.

I considered reusing `ahead`, but it is sent just before the reply, is tied to it, and disappears when the converter is silent. A separate field keeps the meaning clear. While in Answer, I'll also move the repetition and later-bytes handling into a QueueAfterReply helper, and call it before the stray start byte is queued. The stray start after a header's reply then comes after whatever follows that reply, so its comment needs updating to say so. The header comment listing the faults also needs the new one.

The tests should cover an echoing line with between empty and with a few noise bytes. In a download, a silent data frame handed back once more must give NG and leave the image unchanged. Answered frames handed back must give SUCCESS with the written image. In an upload, a silent end frame handed back must give NG. For the version check, the version box must show the converter's text alone, with no copy of the frame mixed in. I'll also count frames so that the extra copies are not mistaken for extra frames the tool sent.